The maintenance helpers pass income and expense around as the bare letters "S" and "Z". Callers can misspell them, and any letter other than "S" is quietly treated as expense. The safety copy reports failure through a flag and an error string that callers can ignore, and it does not say which operation the copy was taken for. I want the category helpers to take the typed income/expense kind the rest of the store uses, with category items holding that kind. A failed safety copy should throw the store's usual error and leave no file behind. The SQL text and the messages must not change.

Today `categoryListStatement`, `categoryCountStatement`, `insertCategoryStatement`, `categoryUseStatement` and `deleteCategoryStatement` all take the kind as a QString. `categoryUseStatement` picks srb for "S" and zcb for anything else. `categoryInUseMessage` picks the wording by comparing `item.kind` to "S". `CategoryItem` stores the letter as text. The only thing keeping callers honest is a header comment saying "S" is income and "Z" is expense.

I'll have these functions take `EntryKind` and rename them to the `...Sql` form. The list query moves to the shared `categoryListSql` in store/categorysql.h, so the header only points there. Inside, `kindLetter(kind)` produces the stored letter. `categoryUseSql` builds its statement from `entryTable(kind)` and `columnPrefix(kind)`, which is probably what gives "srb ... srlb" and "zcb ... zclb", instead of branching on a string. The in-use message is built from `kindWord(item.kind)`. `CategoryItem::kind` becomes an `EntryKind` that defaults to Income. I could keep the string API and just validate it, but that leaves every caller doing the same letter bookkeeping. The typed kind already exists in the store, so the helpers should use it.

`readCategoryLine` is the awkward edge. It parses the kind from the fixed columns of a list line, and text can hold a letter that is neither. I'll map it through `kindOfLetter` and fall back to Income when that gives nothing. `categoryLine` itself still takes the letter as text, because the window writes exactly what is stored, so I'll note that in its comment. The round-trip test then compares `kindLetter(item.kind)` with the letter it wrote.

For the safety copy, `writeSafetyCopy` currently returns a struct with `written`, `path` and `error`. I'll make it return the path and throw `StoreError` on failure, matching `database.backupTo`, which already throws. It also gains a fourth argument, probably naming the operation the copy guards, such as "系统初始化", so the error can mention it. Callers in the maintenance window and anywhere else that read `copy.written` or `copy.error` need a look and will have to catch instead. The struct goes away.

The tests should pin several things. Every statement string stays byte-identical, now reached through `EntryKind::Income` and `EntryKind::Expense`. Quote doubling still holds in every builder. The messages keep their "S" letter and the 收入/支出 wording. A successful copy returns the expected `vandrel-backup-...mdb` path, contains the rows, and keeps owner-only permissions. A taken name is skipped; `safetyCopyName` is probably now reached through store/copynames.h, so I'll include that. A copy into a missing directory must throw `StoreError` and leave the book's directory holding only vandrel.mdb, hidden files included, so no half-written temporary survives.

The test of a copy taken while a listing is open currently borrows `ADOQuery_cxsz()` from the context. I'll give it its own `Query` on the same database instead. The point is a cursor mid-statement, and a private query shows that without depending on a shared one. The copy must still hold all 512 zcb rows, and the listing must stay open afterwards.